The elementwise float mapping in map_floats runs its per-element loop slower than it should. The compiler cannot assume the input and output buffers are separate, or that the kernel stays fixed across stores, so the loop is not vectorised well. Speed it up without changing results.

Today map_floats copies src, dst and kernel into the slice lambda and loops from start to stop, writing dst[i] = kernel(src[i]). Copying the pointers only stops the stores from changing the pointers themselves. The compiler still has to assume that a store through dst can change what src points at, and that it can change state the kernel reads. That blocks clean vectorisation. The output is a freshly allocated array and cannot overlap the layout buffer being read, so I can say so directly. Inside each slice I rebase the pointers to start and mark them __restrict. I take a local copy of the kernel and iterate over a zero-based count up to stop - start.

Once the copies live inside the lambda, capturing by reference is fine. I am also replacing the slice argument WORD_SLICE with slice_of_units(1). That helper needs checking to confirm it exists and gives a sensible granularity for doubles. A test should map a kernel over contiguous and non-contiguous inputs and over 0-d inputs, and compare the results with a plain per-element computation. It should also check that slice boundaries produce no off-by-one errors, and that a failed mapping still returns an empty object.